A passive open whose SYN-ACK never gets answered has no bound of its own today. The only existing check is that the SYN-ACK is resent once after one second. Nothing decides how many times it is resent or when the half-open socket gives up. I want a bounded retry count with backoff, so that an unanswered handshake ends after a predictable time and the socket closes quietly without sending a reset. The count should be configurable per stack, and a duplicate SYN from the peer should not use up the budget. These rules should be pinned down in the state-machine tables.

The table-driven test builds every case through `run`, which makes a `Harness` with a default `TcpConfig` and always sets a five-second socket timeout. `Case` carries only a name, the steps and the peer's ISN. That means no table row can ask for a different TCP configuration, and no row can watch anything that lasts longer than five seconds. The one SYN-RECEIVED retransmission row checks that nothing goes out at 999 ms and a SYN-ACK goes out at 1000 ms. It says nothing about what happens after that.

What I need is a limit on SYN-ACK retransmissions inside the state machine itself, not the general socket timeout doing the job by accident. The socket timeout is a user-facing idle limit. If it ended handshakes, a short timeout would cut off slow peers, and a long one would keep half-open sockets alive and resending. The new rule is a default of five retransmissions after the first SYN-ACK, with the interval doubling each time: 1, 2, 4, 8 and 16 seconds. After the last retransmission the socket waits one more doubled interval, 32 seconds, and then closes. It moves to `kClosed`, sends nothing and drops its tuple. No reset is sent because the peer never took part; there is nothing to reset. Once the tuple is gone, a late ACK is treated like any segment for an unknown connection and gets a RST. That keeps later behaviour consistent and checkable. The exact counting and timer code in the TCP source still needs writing, and the new field on `TcpConfig`, probably `syn_ack_retries`, needs a default of five.

For the test harness, I give `Case` a `config` and a `timeout`, both with defaults placed after `peer_isn`. Existing aggregate rows stay valid, and new rows can pass `{.syn_ack_retries = 1}` or a longer timeout. `Harness` takes the timeout next to the config, and `run` forwards both. The long-run row sets the timeout to 600 seconds so the five-second default does not close the socket in the middle of the backoff and hide what is being tested.

The boundaries need care. At 31,999 ms after the last retransmission the socket must still be in `kSynReceived` and silent. One millisecond later it must be closed, still silent, with no tuple. A further 60 seconds of waiting must bring nothing, which shows the retransmit timer is really cancelled. With a cap of one, the same pattern holds on a smaller scale: one retransmission at 1000 ms, then closure at 1999 + 1 ms after it.

The duplicate-SYN row sends a second SYN right after the first SYN-ACK. The stack answers it with another SYN-ACK, and with a cap of one there must still be one timed retransmission at 1000 ms before the socket closes by 2000 ms later. That shows the reply to a repeated SYN is not counted as a retransmission. In the implementation I will keep that reply path separate from the timer-driven one, so the counter only moves on time-outs.